The test file wrapper that splits a read or a write into parts at a test's stops always copies those parts in ascending order of offset. A real system's read or write copies its pieces in no fixed order. Because of this, the simulated disk cannot reproduce torn views that a real read can produce, and tests cannot cover them. Tests need a way to have a given call copy its parts in any order, including several parts at once, while stops and scheduled actions still run at defined moments.

Today `inParts` sorts and deduplicates the call's stops, walks them in ascending order, copies each stretch up to the next stop, runs whatever is due at that stop (the split action, and it checks `m_fault`), and finally copies the tail from the last stop to `end`. Order is fixed by offset. I want a test to name, per call number, a function that takes the part count (stops plus one) and returns a moment for each part. Moment m comes once the actions at the first m stops, in ascending offset, have run. I keep them as `m_moments`, a map keyed by call number beside `m_stops`. I use a function of the part count rather than a fixed vector because the test often does not know how many stops a call will get. `copyCallAt` sets the moments by call number. `copyThisCallAt` uses `callCount()`, so a `before` hook can target the call about to run.

In the loop, I build the bounds (offset, the stops, then end). For each moment I copy every part that carries it, then run the stop at that index, and break after the last moment. Without given moments, part i gets moment i, so today's behaviour holds. The given vector must have exactly one entry per part, each less than the part count, or I throw `invalid_argument`. Several parts may share a moment, and a moment may have no part at all. The simulation needs a step kind that schedules this before a call. The cross-process test can then accept torn views in any piece order. A test should pin down that descending and scattered orders land the bytes correctly and that a stop's action still sees exactly the parts copied before it.